The EHR CSV build writes characters that Shift-JIS cannot hold as "?" and says nothing about it. Callers need a way to learn how many characters were lost, so the user can be warned that the output differs from the input.

Today BuildEHRCSV_FromFF1_andSpecCSV takes the merged form-1 path, the spec CSV, the output folder, the append file and the target month. It returns only the output path. Any character that cannot be written in code page 932 becomes "?", and the caller never hears of it. The sibling converters, ConvertTSVtoCSV_Reorder and ConvertTSVWithMapping, are gaining an optional LostCharacters* out-parameter for this. runSecondConverter then passes the count to warnOfLostCharacters. I give the EHR build the same optional pointer, defaulting to nullptr, so existing callers still compile and behave as before. Returning a pair instead would break every call site. The header needs core/textfile.h for LostCharacters.

The comment on the Shift-JIS requirement also changes. The NUL-byte wording goes, since the line reader now refuses anything that is not Shift-JIS text rather than only NUL bytes. The implementation still needs a look: it must copy the writer's count into `lost` only after the atomic commit succeeds, as the reorder step does. The caller that should warn the user also needs a look. A test should pin down that a character outside code page 932 is counted, that a clean build reports zero, and that a null pointer is accepted.